When the model's component planes are first mapped, all their pages are made present on a single thread before the first update. At multi-threaded settings this serial page clearing delays learning. Page population should be spread across the configured threads so multi-threaded learning starts promptly.

Right now each plane's Mapping::map populates its pages with MADV_POPULATE_WRITE and only then advises MADV_HUGEPAGE, all on the thread that calls reserve. The system clears a page on the thread that asks for it, so with several planes the whole zeroing cost lands on one core. BackgroundModel::learn calls store.reserve before choosing updateRows or updateParallel, and the thread count is only set inside updateParallel, so at reserve time the team size is not yet in force. I'll move omp_set_num_threads up into learn, ahead of reserve, and pass settings.threads != 1 so that reserve knows whether a team may be used.

In the store, map only maps. A new populate step splits the new planes into 4 MiB stretches and hands them out with a dynamic OpenMP loop guarded by onTeam, then applies MADV_HUGEPAGE per plane, keeping hugepages requested only after population. The per-pixel set() path calls reserve(used, false) so it stays serial. If no planes are new, populate returns early. A test should check that a multi-threaded learn gives the same model as the single-threaded one, and that reserve on already-mapped planes does nothing.